With --repair, the nearest correlation matrix can come out wrong. Its final symmetrization step reads and writes the same matrix, and with Eigen's aliasing rules that can leave the result asymmetric or trip a debug assertion. The repaired target and the warning that prints it must be a proper symmetric matrix with a unit diagonal. Separately, the model's correlation type has a vague name. It holds target Spearman rank correlations, and the name should say so for the readers and parsing code that use it.

In nearest_correlation, after clipping eigenvalues and rescaling by the diagonal, I set y to the average of y and y.transpose(). Eigen evaluates that expression lazily into y, so elements written early can be read back through the transpose before the expression finishes. That is the classic transpose aliasing case. The result can end up not symmetric, and debug builds may assert. I force evaluation into a temporary with eval() before the assignment and add a short comment saying why. I could use transposeInPlace or a separate named temporary, but eval() keeps the formula as written and makes the intent local. Setting the diagonal to ones afterwards stays as it is.

I also rename CorrelationSpec to RankCorrelation, since the struct's comment already describes target Spearman rank correlations. I rename the local alias from spec to rc in plan_correlation and in CorrelationReader::build so the names read consistently. Behaviour there does not change: the same columns, given matrix and position feed the plan and the diagnostics. Anything else that names the old type needs a look and an update, probably headers, other readers and tests.

A test should feed plan_correlation a matrix that is not positive semi-definite, with repair on. It should check that plan.target is exactly symmetric, has ones on the diagonal, and has a smallest eigenvalue at or above the tolerance. Running it in a debug build would also catch any remaining Eigen aliasing assertion.